When a control's canvas is used outside a paint, for example to measure text with TextWidth, it takes and keeps a window DC. Destroying the window handles, whether of a form or of its child controls, leaves those DCs held after their windows are gone. A DC that outlives its window keeps the surface behind it alive. Destroying handles should give back every such DC first, for the form itself and for every windowed and windowless control beneath it.

Today TWinControl::DestroyWnd just calls DestroyWindow on handle_ and clears it. The children's windows go with it, but nothing touches the canvases. TCustomControl, TGraphicControl and TCustomForm each own a canvas, and it may still hold a DC taken outside a paint. Only the canvas knows it holds one (FreeHandle gives it back), so the control needs a way to ask its canvas. I'm adding a virtual on TControl, empty by default and made public, that those three classes override to call canvas_->FreeHandle(). Before DestroyWindow, DestroyWnd walks the whole subtree and releases each DC. Going through Controls(i) reaches windowless graphic controls too. Those have no window of their own, but their DC probably comes from the parent's window. I chose a recursive walk from DestroyWnd over hooking each child's own destruction, because the children's windows die inside the single DestroyWindow call and their DestroyWnd would never run.

The test should show a form with a windowed child and a windowless child. Each canvas gets a DC allocated by calling TextWidth after showing. After form->DestroyHandle(), none of the three canvases should report HandleAllocated.